When the publish check does not finish, because it crashed, ran past its time limit, or the program wrote no report, the preview must never look like a clean page. The same goes for findings whose module region the page's own script has removed. The findings panel should then say plainly that the check did not finish and give the reason. It should sit at the top of the module, or at the top of the page when the module is gone. Its words must not turn up when the page's own window.find() searches the text.

The test helper Preview builds a report with CheckPublish over the page template and the code, hands PublishReportJson of it to the bridge, and loads the page. The report is const there, so a test cannot say that a check did not finish. The checker side now reports every failed run under an "unfinished" reason, and keeps the region and a findings array. The rule checker can also mark a run as only partly done when a tag has too many attributes. So the page-side panel has to be tested on what it does with that reason. I am giving Preview an optional unfinished string that it copies into report.Unfinished before serialising. The default is empty, so the existing callers keep their behaviour.

The new test, unfinishedChecksNeverLookClean, checks two ways a page can end up unchecked. In the first, the code is clean and only the reason is set. The panel's title should read "发布检查没有完成" and its note should be the reason itself. It should have no list items. Its host should sit inside the module, not directly under body, and be the first child of its parent. I read the texts from data-text attributes because the panel probably draws its words in a way the page's text search does not reach. The test then checks that window.find() for "发布检查" or "没有完成" comes back false, so a page script searching its own text cannot see our words.

The second case has no unfinished reason from the checker. The code's script empties document.body, and it has a javascript: link, so the report has two findings but their region no longer exists. The panel should still show the not-finished title, and its note should contain "找不到" to say the region is missing. It should list both findings. The host should now be the first child of body.

An edge case is that this wording has to come from the panel script when it fails to find the region. It does not come from the report, so that script probably needs a look to derive the reason itself. A report can also carry both an unfinished reason and findings, and then both have to show. Long reasons are trimmed on the JSON side, so the panel only has to display what it gets.